Reading a malformed data file today can flood the log: every refused number and every refused bundle path writes its own fault or warning line, with no bound. Refusals met while reading one file should go through a single bounded log for that reading, so one bad file cannot drown everything else.

Today DataFileNumbers takes only the file name and an optional parser, and its refuse() calls LogFault directly, once per refused attribute. A file with thousands of bad values writes thousands of lines. Nothing ties one refusal to the others from the same file. The readers that build DataFileNumbers (ScrollingWorld, EntityState, MapLayer) already know when a file's read starts and ends. So each of them should own one CappedLog per parse and hand it down. DataFileNumbers then stores a reference and sends its faults through log_.fault.

I take a reference, not a pointer. A DataFileNumbers only lives inside a reader's element handling, and each reader keeps its refusals_ set for the length of the parse. EntityState passes *refusals_ from didStartElement, which probably only runs during parseWith, so it looks fine there. ScrollingWorld's callers still need a look, because some of its other paths fall back to LogFault when refusals_ is null. Bundle path refusals, frame faults and map faults should go into the same log, so that the cap covers the whole file. A test should feed many bad values and check that the log stays bounded and still names the file and line.